Converting libraries from the command line uses one password for every JPK source and every JPK target. A user whose sources are locked with different passwords has no means to give each library its own. When a password is wrong, the run goes on without a word and the exit code says nothing went wrong. Missing input paths are reported only in a combined text line, so a caller cannot list them. Conversion should take a password per library, for sources and JPK targets alike, and should warn about any library the password does not open. It should also report those refusals and the missing paths so the command can fail with a clear reason. Target paths should also come out in the platform's native form.

Today ConvertLibraries takes the password for each item from the settings copy, current.CurrentJpkPassword. It binds that password as a reference and uses it to open the source, to create the empty JPK target and to open that target. Paths that are empty or do not exist only get appended to the skipped string. After a source opens, only CountDamage is checked, so a library whose password was refused is converted as if it were fine. ConversionTargetPath returns the joined text as it is, with mixed separators left in.

The export side has a model I can follow. It calls PasswordRefused on the opened library, warns "the password does not open this library", and counts the refusal on the outcome. It also pushes each missing path onto outcome.missing. The convert command now builds a CommandPasswords object and passes a passwordFor callback through the options. So the simplest change here is to ask options.passwordFor for each item when it is set, and fall back to the settings password otherwise. The password becomes a value instead of a reference because the callback returns a temporary. A wider settings structure that holds a per-path map would also work, but the callback lets the command own the lookup and keeps the window path unchanged. The window doesn't pass the callback, so it still uses CurrentJpkPassword.

For a JPK target, I ask the callback about the target path itself, so a password list can give the output its own password. Without the callback the target reuses the source password, which is what happens today. The refusal check comes after CountDamage and warns rather than stops, because the conversion can still produce output. The command then turns a non-zero refusedPasswords into exit code 1. Missing items go into outcome.missing with the same "(empty)" placeholder the skipped text uses. The ConversionOutcome struct needs the missing and refusedPasswords fields and the options need passwordFor. I should check those declarations are in place, and add the jpk_library include for PasswordRefused. Wrapping the target path in PlatformPathText gives native separators; the comment's ".\ChangeLib" example should still hold on Windows.

Tests should cover several cases. Two sources with different passwords from a list should both convert. A JPK target should be created with the password looked up for its own path. A wrong password should raise the warning and make refusedPasswords equal to one. Missing and empty paths should show up in missing. With no callback, the old single-password behaviour should stay.